The scheduler benchmark only reports wall-clock and processor time for adding commands and arming timers. On a busy machine these figures swing with whatever else is running, so they cannot show whether a change to the add path made it cheaper. I want a way to count the instructions one add costs, for the command scheduler and for the asio steady_timer it is compared with, under callgrind. The added work must be only the add or arm itself, with nothing firing meanwhile, and the header comment should explain how to run it and read the result.

Today the benchmark file has BM_CommandScheduler and BM_asio_steady_timer. Each schedules kTimers items at offsets from offsets(seed), waits for them to fire, and records lateness. Beside the add loop's elapsed time it prints processor time, because other processes lengthen the one but not the other. Both are still clock readings, though, and on a loaded machine neither settles. The add path is being tuned elsewhere: a new command's GUID is now drawn before the lock, and the next ID's slot is prefetched. To judge changes like that I need a figure that does not move with load, and the instruction count of one add is such a figure.

Callgrind can count instructions only inside a named function when run with --toggle-collect. So I will put the add in a function of its own, add_one_command, which calls scheduler.AddMoment and wraps the result in benchmark::DoNotOptimize. The asio side gets arm_one_timer, which does expires_at plus async_wait. Both must be __attribute__((noinline)), because an inlined copy has no function for the toggle to match. Everything else happens outside those calls: the scheduler and its Start, the offsets, the make_shared of the timed_work items, and the construction of the timers. With that in place the counted region is only the add.

Nothing may fire while the adds run, or firing work would mix into the count, and on the asio side the io threads would wake. So I will aim every item about an hour ahead. For the scheduler that is Stopwatch().Elapsed_s() + 3600 plus the offset; for asio it is clock_type::now() + hours(1), with the double offset cast to clock_type::duration. Each benchmark runs once (Iterations(1), milliseconds), since repeating it would only multiply the callgrind output. At the end the scheduler is shut down with Shutdown(10000) while its commands are still waiting. I probably need to confirm that Shutdown drops pending commands rather than waiting an hour for them. The asio run clears the timers first. That cancels the waits, so their handlers run with an abort code and increment fired, and the fired vector outlives them. After that the guard is reset, io is stopped, and the two runner threads are joined. Running two threads matches BM_asio_steady_timer.

The toggle counts every thread for as long as the caller is inside the function. Scheduler worker threads and asio's io_context threads would fold into one total, so the command line needs --separate-threads=yes. The caller's thread is then the first file, and that file's total divided by kTimers is the cost per add. Asio's io threads do work while timers are armed, and their own files show how much. I will write all of this into the header comment, including the command split over lines and the filter names, so the numbers can be reproduced.

While here, percentile turns its fractional index into a position with static_cast plus 0.5. I'll switch to std::lround and include <cmath>. p and the size term are non-negative, so the chosen element should stay the same; the intent is just plainer.

There is no unit test for this. What I must check by hand is that both new benchmarks finish promptly and do not wait out the hour window, and that under callgrind with the toggle only the caller's thread shows the add cost. The existing lateness benchmarks have to keep their output as before.